The extras theme ("bgm12") is started from three places: entering the extras, leaving a music or voice room, and returning from a recall. Each calls RestoreSound directly, so none records the theme as the music playing. A game missing the file is also not told. All three entries should start it the same way: recorded as current music, looping on the music channel, with a missing file reported once per run.

Right now RunExtras calls RestoreSound(script, kMusicChannel, kExtrasTheme, true) with its own copy of the "bgm12" constant. The listening room and the recall return each do the same with their own copies. Nothing runs CheckScreenSound for the theme, so a missing wav goes unrecorded and unreported, unlike a script's music. Patching the three call sites one by one would triplicate the check and keep the duplicate constants. Instead I'll put one routine in the extras screen module: it builds the path with SoundPath, calls CheckScreenSound with that path, then restores the sound. The theme counts as playing even when the file is absent, the way a script's music does, so I ignore the check's result.

Here I replace the call and drop the local kExtrasTheme. kMusicChannel stays because other code in this file may still use it; that needs a look. The room also needs the new check before playing an entry. Tests should pin down that entering the extras records the theme path as the current music whether or not the file exists. They should also check that a missing file is reported only once per run, not on every re-entry.